Drawing texts and command cells get their surrounding blanks trimmed differently depending on where they come in. This file strips only ASCII spaces, in three separate places. Another routine used for project lines strips spaces and tabs. A text carrying a tab, a line break or a Unicode blank such as a no-break space at its ends is therefore read differently by the check, the interpreter and the lists. Trimming should be the same everywhere, with every kind of blank removed, so a text means the same thing whichever path reads it.

Right now `togli_spazi_esterni`, `cella` and the field loop in `controlla_dati_elemento` each trim with their own copy of the same code: `find_first_not_of(' ')` and `find_last_not_of(' ')`, returning empty when only spaces remain. So they drop plain spaces and nothing else. A leading tab or a trailing U+00A0 stays in the cell and then reaches `numero_digitato`, the state lookup and the 10-character cut. The project-line helper `senza_spazi_esterni_riga` already exists in righe_progetto.h and handles spaces and tabs. I'm widening it to cover the other ASCII whitespace (the range '\t'..'\r') and a table of UTF-8 blanks, removed as whole multi-byte sequences from either end.

Instead of teaching each local copy about Unicode, I'm making `togli_spazi_esterni` a thin wrapper around `senza_spazi_esterni_riga` and routing `cella` and `controlla_dati_elemento` through it. That leaves one definition of "blank". The drawing side needs the same rule at the point texts are stored. There, texts become a `testo_disegno` type that trims on construction, and it trims a second time after the cut to 60 characters, because a cut can end on a blank. The include of righe_progetto.h goes in, and I'm putting the include list back in alphabetical order.

Edge cases: a cell made only of blanks should still give an empty string. A Unicode blank must be removed whole and never split into stray bytes. Blanks inside the text must stay. Tests should check that a cell padded with a tab or a U+00A0 gives the same `cella` result and the same `controlla_dati_elemento` verdict as the clean cell. They should check that "1,5" surrounded by a no-break space still gets its comma turned into a point. And an all-blank cell should count as empty for a required field.